Steps that format a value, store the text and then keep working with the stored number have to parse the text they just wrote to get that number back. On hot paths this costs a full parse for every value. The wanted result is that formatting can also return the exact number the text reads back as. It must be bit-for-bit the same as re-reading the text, sign of zero included.

Today FormatFloat builds a std::string from the digit buffer `num` and returns it. The only way to get the stored value is to strip the thousands points and pass the text through StrToFloat, which is what RemovePonto does. That path runs fastDecimal for plain texts with at most 19 significant digits and 27 decimals, dividing the exact integer once by 10^decimals, and uses strtold otherwise. Since FormatFloat already holds the digits, it can build the same mantissa itself and divide by the same power of ten. I plan an overload that also fills a read-back Number. For the division I will move the powers of ten into a shared kScale table, so that fastDecimal and the formatter use the same divisor. For texts beyond the fast limits I fall back to StrToFloat on the text without its points, so the two routes cannot drift apart.

Edge cases include leading zeros before the first significant digit, which must not count toward the 19. A value that rounds to zero must come back as a positive zero, because no '-' is written for it. The old two-argument form should simply call the new one. The test should mix magnitudes, negatives, tiny values, several formats and "0". For each case it should check that the text is the same as the old form gives, and that the read-back equals RemovePonto of the text, signbit included.